The window's public interface exposes a query for the curves that were edited here and not yet saved, but that list only matters to the window's own unsaved-changes handling. It should become an internal detail so outside code cannot come to depend on the window's edit bookkeeping.

Right now GetEditedCurves sits in the public section next to OnCurveSaved. It returns the curves edited in this window and not saved since, oldest edit first. Its real consumers are probably the private helpers next to AskAboutUnsavedChanges, HasUnsavedChanges, RememberEdit and the routine that writes every remembered curve. Pages only need to tell the window that a curve was saved, which OnCurveSaved already covers. Leaving the list public invites callers to read or act on the remembered-edit state behind the window's back. So I'm moving the declaration, with its comment, into the private section beside those helpers. I'm not deleting it or folding it into HasUnsavedChanges, because the save-all routine probably still needs the ordered list.

Before moving it I need to search the project for callers outside this class. Any page or tool that calls it has to be changed, most likely to rely on OnCurveSaved or on the window's own save/ask flow. The signature and behaviour stay the same, so tests only need to confirm that the project still compiles without outside use. They should also check that the unsaved-changes prompt still lists and saves the edited curves in oldest-first order.